When a layer's grating_compos cell points to a grating block that cannot be used, the import still goes on. This happens when the block is missing below the row, its rows have shifted, or its order or distances are empty or are not numbers. The layer then quietly gets no grating, or order 0 and distances of 0. The only notice is a vague "Not found grating_compos position!". Any such fault should stop the import, and the message should name the cell and say what is wrong with it. The block's cells should also count as imported, so they are not later reported as stray.

Today ResolveReference splits the reference, and FindPosition searches the rows below for the tag in the block's first cell. If the tag is missing, FindPosition calls sheet.Tell with kNotFound and returns -1, and ResolveReference returns an empty string. The layer line is then written without a grating, and nothing in this code stops the import. When the block is found, ReadGratingBlock reads the order with Read and CheckedNumber and leaves it 0 when the cell is empty. ReadDistance returns 0 for an empty distance. Nothing checks that the five rows under the tag carry the labels the layout expects. If a row is inserted or moved, one value would silently be read in place of another.

The fix is a refusal state in the writer itself. I add a m_bRefused flag and reset it at the top of ResolveReference, next to m_strLine and m_nEndRow, so one faulty reference cannot poison the next. A missing block becomes sheet.Refuse, with a message that names the tag, and sets the flag. Refuse probably stops the import through the sheet's status, but I still need to check that. I also check the flag after ReadGratingBlock so ResolveReference returns an empty string and never calls WriteLine on a block that was refused. I prefer this to keeping CheckedNumber's behaviour. That call tolerates bad text in a way that still produces a number, and that is exactly what lets a layer end up with the wrong grating.

For the frame, I add CheckFrame, built on CImportFrame. It checks the tag row with CheckBlockRow against value and heading slots, using CSheetLayout::kGratingHeadings[1..3]. Then it walks the five rows from first to first+4 and compares each label, case-insensitively through SameHeading, with CSheetLayout::kGratingLabels[k]. An empty label is skipped rather than refused. A label that does not match is reported with kOutOfFrame and the expected label. Each matching label cell is marked with Mark so that it counts as part of the device. If the frame fails, ReadGratingBlock returns right away, because reading values from moved rows would only give misleading extra messages.

Value checks come next. The order has to be count text with a LeadingInt of at least 1, and an empty order is refused. Each distance has to be number text that is 0 or more, and an empty distance is refused. ReadDistance needs the label for its message, so I store m_nFirstRow in ReadGratingBlock and index kGratingLabels by row minus that. An order fault does not return early. The distances are still read, so one pass names every bad cell in the block. All of these reads switch from Read to Take, and so does the one in ParseMacroRef. That way the cells are recorded as consumed, and the importer's NameUntakenCells pass does not later report them as left over.

Other code must follow. The header needs the m_bRefused and m_nFirstRow members and the CheckFrame declaration. It also needs the new includes for ImportFrame and SheetLayout. The SheetLayout tables have to contain the grating headings and labels in the order this code indexes them. Callers of ResolveReference that treat an empty result as "no grating" should probably be checked, since an empty result can now also mean a refused block.

Tests should pin down the following. A reference whose tag is absent below the row is refused, and the message names the tag. An order of 0, an order of "1.5" and an empty order are each refused. A negative distance, a non-numeric distance and an empty distance are refused with the right label. A swapped or shifted label row stops the import before any value is read. Empty label cells are still accepted. A good block still writes the same line, and m_nEndRow is still first + 5. Finally, a valid block's cells are not named as untaken at the end.